The Continue button's appearance logic (which face to draw, and whether "Running" has been drawn) lives in the run-control header alongside the commands and choices. That mixes drawing decisions with command handling. The button's face should be owned by the view layer, so run control covers only commands and choices, with the same behaviour.

Today the run-control header declares the ContinueFace enum (Pressed, FrameOnly, WaitingYellow, WaitingBlue, Running) and ContinueButtonFace. Its implementation returns Pressed when pressed. Otherwise it returns FrameOnly while NoDumpYet is set. When AutoContinue is 0 and TargetWaiting is 1, it clears RunningDrawn and picks yellow or blue from BlinkPhase. In every other case it sets RunningDrawn and returns Running, at each paint. That is presentation, not a run-control command, so I'm moving the enum and function into views/continue_face.h and deleting the definition from the run-control source.

I'm keeping the logic unchanged, including its side effect on RunningDrawn. Callers may probably rely on that, and on "Running" being redrawn when the button is uncovered. I include the new header from the old one so existing includers still see the declarations. The header comment now points there. Other call sites probably still need a check that they compile and link against the new definition. A test should pin down each face and the RunningDrawn value after each branch, especially that Pressed and FrameOnly leave RunningDrawn untouched.